Converting a console cell back into our cell type names its local CP437 result `byte`. On Windows builds this probably clashes with the `byte` type the system headers declare, causing warnings or ambiguity. I want the name clash gone, with behaviour unchanged.

In fromConsoleCell I map the cell's UnicodeChar to a CP437 code with unicodeToCp437. A negative result means the character has no CP437 mapping. I keep that result in a local called `byte`, store '?' when it is negative, and otherwise store the value as the cell's character. The attribute is the low eight bits of Attributes. The high byte holds grid-line and reverse-video flags, which are dropped. Windows headers probably typedef `byte`, and `std::byte` may be in scope too. So a local with that name can shadow a type, trigger shadowing warnings, or read as a type at a glance.

The simplest fix is a new local name. `glyph` describes what the value is: a CP437 glyph index or the negative "no mapping" sentinel. Qualifying or undefining the system name would be fragile, so I rename instead. The logic stays identical: the same negative check, '?' fallback and cast. Existing tests that round-trip unmappable characters to '?' should pass unchanged. Whether other files use `byte` the same way still needs a look.